Meshes built from flat faces, such as boxes, rocks and rings, can't be exported with their faces sharing corners and carrying no normals. That would make them smaller and give them a faceted look. Authors want to mark such a mesh in its description with a bare "facets" line. When a scene node pairs a mesh with a shader, a mismatch between the two should be reported: a shader that reads normals can't draw a facets mesh, and a shader that works a face's normal out from its plane needs one. The collision mesh the physics uses must stay as it is, with every face keeping its own corners.

Today WriteNode finds a node's mesh with meshes.at(line.Arg(0)) and builds it with BuildMesh into a throwaway MeshData, only to get its bounds. It collects the node's shader alias as it goes, and it never relates the shader to the mesh's shape. Nothing checks whether the mesh has normals, because until now every mesh has them. Once a mesh can carry "facets", two mismatches become possible. A shader that reads normals would read data that isn't there, and a shader that derives each face's normal from its plane would get a smooth mesh whose corners aren't shared. Both would draw wrong while reporting nothing, so the check belongs at export time.

In WriteNode I'll keep a pointer to the mesh asset the node uses. After the GUI attributes are written, I'll pass it with the shader alias to a new CheckFacetsShader. That check returns early when there is no mesh or no shader. Otherwise it compares HasFacets against two alias sets, normalReadingShaders and faceNormalShaders, which are set from outside through SetShaderNormals. I'm keeping the shader knowledge in the caller rather than hard-coding alias names, the same way shaderDefaults is supplied. The check runs after the children are read, so a shader line after the mesh line is still caught.

WriteObject also builds a collide mesh by calling WriteMesh into a scratch tree. That path must not share corners, because the physics wants every face with its own corners. So it now passes drawn = false, and the mismatch check in WriteMesh only applies to drawn meshes. Tests should pin down that a facets mesh under a normal-reading shader reports a problem on the node's line, and so does a smooth mesh under a face-normal shader. A node with no shader or no mesh should report nothing. The collide mesh for a facets asset should come out unshared and without the "flat faces only" complaint.